The host's Session can set, find, rename and delete undo marks, but journals cannot roll back to a mark or change a mark's visibility afterwards. A script that wraps a command in a mark needs both, to undo on failure and to show or hide the mark. Add them, and record each as a host event.

Today Session stops at DeleteUndoMark, which looks the mark up in nxhost::state().undoMarks and erases it. There is no way to undo back to a mark or to flip its visibility. For UndoToMark I look the mark up the same way, throw NXException with the mark id in the message when it is missing, and record an UndoneToMark event carrying the mark's name and id. I don't roll any part state back. The host's builders change a part only in Commit, all or nothing, so a failed command has nothing after its mark to take back. The mark also stays in the map. SetUndoMarkVisibility does the same lookup, stores the new visibility as an int on the mark, and records an UndoMarkVisibility event with the name and that code.

Around this, I add the two event kinds to the enum and the kind names, and the visibility kind to describe(). The visibility event shares the "(visible)/(invisible)" text with UndoMark. Tests should pin down the missing-id error for both calls and that the mark survives UndoToMark. They should also check that the recorded events carry the right name and code, and that a later lookup sees the changed visibility, probably through GetNewestUndoMark.